When an Image component's picture file changes on disk, the view keeps showing the old picture. This happens when the file is deleted, replaced by a folder, truncated or overwritten with another image. The view only reloads when "imagePath" itself changes, so the user sees a stale picture even after editing the component. Screen backgrounds show an image with the same stale behaviour.

What is wanted is that any edit of the component, or any re-application of the background, reads the file again. The view should then show the current picture, or the placeholder if the file no longer loads. Repaints should still only draw what the last update read. None of these cases should print warnings.

Today ImageComponentView::prepare compares the previous inputs' imagePath with the current one. It calls PathResolver::loadImage only when the view is first made or the reference string differs. The decoded QImage is kept in m_image. m_fitted is rebuilt only when there was a reload, no fitted image exists yet, or the mode or frame size changed. A border or corner edit therefore reuses the cached scaled picture. If the file was deleted or replaced underneath, that edit still shows the old pixels. BackgroundRenderer works the same way. setBackground returns early when style and size are equal, and prepare reloads only on a type change or a path change.

The root cause is that the cache key is the path string, while what matters is the file's content. I could try to key on file metadata such as modification time and size. That is fragile and adds state, and some replacements may keep the same size or timestamp. The simpler rule is that every update reads the file again and painting never does. Updates are user edits, so decoding on each one is acceptable. Painting stays cheap because it only draws the prepared m_fitted. So I drop m_image from both classes and load into a local QImage inside prepare. I rebuild m_fitted unconditionally when the image loads and reset it otherwise. The `previous` parameter becomes unused. In ImageComponentView I leave it unnamed because it is part of the override. In BackgroundRenderer prepare loses the parameter entirely.

In BackgroundRenderer::setBackground the early return has to go, or an unchanged style would never reload. I still want to avoid needless geometry notifications, so prepareGeometryChange is called only when the size differs. update() is still called every time. In prepare I reset m_fitted at the top so each branch starts clean, and the QImage includes in both headers become unnecessary. The class comments also claim loading happens only when the reference changes. Those need rewriting to say that each build or input change decodes the image and painting never does.

The edge cases are the kinds of bad file. A deleted file, a directory at the path, a one-byte file and a PNG cut in half should all yield a null image and the placeholder. They should do so without Qt printing decoder warnings, which the tests will check with a warning capture. Whether loadImage is quiet on a directory or a truncated PNG probably needs a look in PathResolver. A repaint between the file change and the next update must still draw the old picture, since painting does not read. After the file is restored with different content, the next edit must show the new content.

The old test asserting that the image loads "only when the reference changes" now contradicts the behaviour, so I replace it. The new image view test loops over the four replacement cases. For each one it checks, in order, that:
- a repaint still shows the red half;
- a borderWidth edit gives a null fittedImage, placeholder texts starting with "Image" and "Image not found", and visible ink;
- after the directory is removed and a green PNG saved under the same name, a cornerRadius edit shows green;
- no warnings were captured.

The background test does the same over the first three cases, with the same style passed again to setBackground. The resize test drops its delete step. A resize still has to re-lay out from the file, so the file must still exist at that point.